The data grid offers two things only: show a fixed set of columns in their default order, or show every field. It cannot keep some of those columns hidden by default while the column menu can still bring them back. It also cannot colour the cells of particular rows. Screens need both. The room list should hide a few secondary columns at first. The stay card's companions grid should mark companions who left early in teal.

Right now `setColumns` sets which columns are shown and in what order. `applyColumns` then moves the sections and sizes them. The model has no background role, so a row cannot be coloured. I'll keep a separate list of hidden fields. After the ordering step, `applyColumns` hides each of those sections if the field exists. This keeps the columns in the order, so the column menu can show them again, which dropping them from `setColumns` would not allow. Like `setColumns`, the setter clears `appliedFields_` and reapplies.

For colour, I'll keep one style made of fields, a colour, and a predicate on the dataset row. The model gets a cell-background callback that it answers on the background role. An invalid colour keeps the view's own background, and setting the callback emits dataChanged across the whole model when it has rows and columns. The grid installs the callback when a model exists. `setDataset` reinstalls it whenever the style has a predicate. The callback has to handle a missing dataset. A test should check that the listed fields get the colour only on rows where the predicate holds, and that the hidden columns start hidden but stay in the grid.